When tags are applied, records in a folder get read, changed and written back with nothing stopping another program from changing the same folder's records, memos or descript.ion in between. That program's change is then silently overwritten. While an update works in a folder, other programs should be kept out of that folder. If the folder cannot be claimed, every object in it should report an error instead of being written blind.

RecordUpdater::State tracks the folder currently being worked in. enterFolder flushes the previous folder's pending writes when the holder changes. flush saves, optionally releases the mirrors, and attaches a save error to the items whose mirror was touched. No exclusion covers the read-modify-write window. My plan is to take a folder lock in enterFolder and keep it in State, using lockFolder from the platform folder_lock header, which the profile, dictionary and maintenance rewrite code are being moved onto too. The lock is dropped in flush, after the save.

Locking per object would be finer-grained, but the pending writes for a folder are saved together in flush, so the lock has to cover that whole span. Locking per folder also matches how enterFolder already groups work. Because the lock is released between folders, anything cached in mirrors for the holder may be stale when we come back to it. So enterFolder must release the mirror for that holder before locking and reading again.

If lockFolder fails, I store the error as lockError. apply then records it on each object's result and returns before doing any work. finish must reset lockError along with folder so the next run starts clean.

Tests should cover three things. An object in a folder that another holder has locked reports the lock error and nothing is written. The lock is free again after finish. Re-entering a folder reads fresh data.